A NetworkManager keyfile is written for every saved Wi-Fi network. Today nothing checks that this keyfile stays well-formed when the SSID itself holds a newline. An SSID such as "a", newline, "ssid=b" could end up as an extra line that NetworkManager would read as a second ssid key. We want a guarantee covering every SSID case the suite knows about. The ssid value must appear exactly once, on one line, in the expected form (a digit list or otherwise). It must also read back to the same octets, so the network NetworkManager joins is the one the user saved.

The parameterized StackConfigFile suite already runs each row of kSsids against the iwd side. It checks the file name and that the PSK survives rendering. The keyfile gets no per-SSID check of the same kind, and the table has no row with a newline, even though it covers backslashes, non-UTF-8 bytes and an embedded NUL. I'm adding a "Newline" row whose SSID embeds "ssid=b" after the line break. If the renderer ever emitted raw bytes, a forged key line would appear and be counted.

The new test renders the keyfile with renderKeyfile and pulls the wifi/ssid value with keyfileValue. It checks against row.keyfileList whether the value is the "digits;" list form, and confirms keyfileSsidOctets decodes it back to the exact SSID. Then it walks every line. Each must be empty, a group header, or contain '='. Exactly one must start with "ssid=". Counting lines catches both a broken line and a smuggled duplicate key, which a value-equality check alone would miss because keyfileValue probably returns only the first match. I'm using the row's own keyfileList flag rather than asserting that every unusual SSID becomes a list. That keeps the test aligned with whatever encoding the renderer chooses per case.

The Newline row's iwd file name follows the existing hex form, "=" plus the hex bytes, and I expect it to be marked as taking the list form. Separately, reloadStack now reports a signal death and the nmcli exit status separately. That is independent of the keyfile check.